After a sequential multiplexer recording on channels 1, 5 and 6, the operator can review it on another channel with "Show channel" and then press "Do store". When the store finishes, the multiplexer stops and the program should go on acquiring the channel the operator was looking at, channel 6 here, with channel 6's own settings. It must not fall back to the first channel of the recording. Nothing pins this behaviour down today. Add an end-to-end check for it, so that storing after a review keeps the operator on the channel they chose.

The existing end-to-end test for the 1, 5, 6 sequence spells out its run as inline steps. The first waits for the second sequence with `(Mpx_Mode & 2)`, `Inside_Run_Acquisition` and `No_Block < 2`, checks that sequence 1 is whole, and presses "Record". The second waits for the recorder to pause with "Do store" visible, inspects the three blocks and presses store. The third waits for `Pnl_Store` and stores under "sequence". Only the inspection in the middle is specific to that test. The rest is the common path for any test that records a sequence and stores it.

A second test needs the same record-pause-store path, but with a different look at the paused recording: choose "6" in `Combo_Mpx_Show_Channel` instead of walking the blocks. Copying the three steps would leave two copies to keep in step whenever the recorder's captions or conditions change. So I move them into a fixture method, `Record_And_Store`. It takes the base name for the store and a `Reviewed` callback that runs while the recording is paused, just before "Do store" is pressed. The existing test passes its block checks and its collection of `Stored` as that callback. Its later steps, the read-back and the leaving of sequential mode, stay as they are.

Lifetime needs care. The lambdas go into `Steps` and run later, from `Run()`, after `Record_And_Store` has returned. So they must capture `Base` and `Reviewed` by value, not by reference to the parameters, which would dangle. The callbacks themselves capture test locals by reference (`Stored`, `Prf_6`). That is fine, because those locals live until `Run()` returns inside the same test body. `std::function` needs `<functional>`, and reading the parameter slot needs `state/Parameter.h`.

The new test, `StoreAfterShowingChannel6GoesOnOnChannel6`, starts the sequence and records. During the review it checks that the show-channel combo is visible, chooses "6", and expects `Current_Channel` to be 6 at once. It then reads channel 6's slot 5 with `Parameter::Read_Para_Slot(6, 5)`, which it later compares against `Prf_Periode_us`. Reading the slot at that moment takes the value from channel 6's own set rather than from a constant in the test.

The final step waits until the store panel is gone, acquisition has restarted since `Mark`, and `Pause` is back to 0. It then asserts that bit 1 of `Mpx_Mode` (the value 2) is clear (the multiplexer has stopped), that `Current_Channel` is still 6, that `Prf_Periode_us` equals the saved value, and that every channel in `Stored_Channels()` is 6. That last comparison passes trivially if the list is empty, so it only guards against stray channels, not against nothing being recorded. `ASSERT_EQ(Step, Steps.size())` catches a run that never reaches the last step.

The behaviour itself may need a fix in the store path. If storing after a review currently restores the recording's first channel, the code that stops the multiplexer on store probably has to keep the channel being shown and load that channel's set. That still needs a look in the program code. The related changes elsewhere move in the same direction: acquisition goes on in the channel and set-up the operator actually has, not in a remembered earlier one.